The UTF-8 to GBK converter scans plain ASCII in 16-byte blocks. Most input is long runs of plain bytes, so that fast path should cover more ground per step to speed up exports. Callers must still get exactly the same output and the same error reporting. The promise about spare output room, kept by callers and by the tests, has to grow to match the new block size. The tests also need to exercise an invalid sequence that sits after a full block of plain bytes.

Right now `convertUtf8ToGbk` asks `specialBytes` for a 16-bit mask over the next 16 input bytes whenever at least 16 remain. It copies them to `out` along the way. If nothing is above 0x7F and no LF needs to grow, it moves both pointers ahead by 16. Because of that store, callers must leave 16 bytes of slack past the worst-case output, and the export code reserves `kConversionSlack` = 16. I want to widen the block to 32 bytes with a `kChunk` constant. On SSE2 that means two 128-bit loads and stores, with their movemasks joined into a `std::uint32_t`. The scalar fallback gets the same loop over 32 bytes. I'll force-inline `specialBytes` and `decodeSequence` so the hot loop doesn't pay for calls. The mask type must become unsigned 32-bit, because an `int` shifted by 16 could reach the sign bit. The guard compares `end - at` as a `size_t` against `kChunk`.

Once stores are 32 bytes wide, the slack has to be 32 everywhere. That covers the header comment, `kConversionSlack`, and the test buffers. Any other callers probably need a check too. In the test, the invalid sequences now follow 40 'x' bytes instead of 20. With only 20, the fast path would never run a full block before the bad byte, so the check after a block would go untested. The test should still show that unmappable characters each become one '?', that LF becomes CR LF, and that `wellFormed` is false for every invalid form.